When the model's drawing file exists but is damaged, the report fails with the same message as a missing file, or as a generic office failure. The user should be told that the file is damaged and not readable as a picture, and that the model should be drawn again.

WordError::Kind tells Missing, NotStarted, Lost, Failed, PictureMissing and SaveFailed apart. A damaged picture falls into two of those. requireReadablePicture reads the file by content with QImageReader, and when the read is null it throws PictureMissing with a pre-built Italian sentence as the detail. The LibreOffice writer throws Failed with "Not a picture: …" when queryGraphic returns nothing. So failureText cannot give the right advice: "show the drawing" is wrong when the file is there but unreadable. The PictureMissing detail is also inconsistent, sometimes a bare path and sometimes a sentence.

I am adding a PictureUnreadable kind whose detail is only the path, the same as PictureMissing. Both throw sites should use it. ModZelmor::failureText then writes the sentence itself and asks the user to draw the model again. Tests need to check three things. Empty, "BM" and junk contents should give PictureUnreadable with the path as detail. A missing file should stay PictureMissing. The office backend should report a damaged file as PictureUnreadable. The failureText test needs the new kind added so that each text stays distinct and contains "(x)".